The benchmark input generator can only produce the CSV and double-spaced text inputs, so there is no way to benchmark a file that is one very long line. I want make_input to also write a single line of the requested size in MiB, with its only line feed at the very end. That way compare.sh can measure how the tools handle lines far bigger than a buffer, and it gets the same deterministic bytes as the other inputs.

Right now make_input accepts "csv" or "text" and a MiB count. It picks one block from bench_input.h and writes it that many times, then flushes and checks the stream for errors. A repeated block cannot make one long line, though, because every block would have to end without a newline except the last. So bench_input.h gets a block builder that takes a flag for the last block. It writes comma-terminated words and pads to the block size, and it ends in ",\r\n" only when it is the last block. In make_input, "line" writes blocks − 1 plain blocks and then one final block, so the file keeps the same size in MiB as the other kinds. I considered appending a bare line feed after N full blocks, but that would add one byte beyond the MiB count and would not end like a CSV line.

While I'm here, I'll hold the kind in a std::string so the checks stop repeating strcmp. I'll pull the fwrite check into a small put helper and carry one ok flag through the loop, the tail block and the flush. The edge cases are a MIB of 0 or a negative or garbage value that atol turns into ≤ 0: nothing should be written, not even the tail block. A test should pin down that the output is exactly MIB blocks long and that it contains a single line feed, as its last byte.